The software solver can now project with a converged multigrid solve as well as with the fixed sweeps. The tests that keep the fast kernels bit-identical to the plain reference kernels only ever exercise the fixed sweeps. That leaves the new path unguarded: odd and even level sizes, elongated cells, small coarse levels run by fewer team members, and crews that change size between steps. I want the equivalence tests to cover the converged projection too. The fast and plain solvers must give the same output bit for bit and take the same number of V-cycles.

Today `SolverPair` always builds `FastKernels` with a minimum of 1 cell per thread. Every level is therefore shared by the whole team, however small it is. `runSideBySide` takes a grid, kernels, steps, seed, world rect, and the `anyCrew` and `solids` flags, and never touches the projection mode. So every whole-solver comparison runs `CPUSim::project` through `mKernels->project`. The `projectConverged` branch, which `CPUSim` takes once `setProjection(ProjectionMode::Converged)` has built a `Multigrid`, is never compared with the plain kernels.

The converged path has failure modes the sweeps lack. The hierarchy halves odd and even sides. Where cells are elongated it probably coarsens one axis only. On small levels a team probably runs on fewer members, or on member 0 alone. Any of these could make the fast kernels drift from the plain ones in the last bit, or stop the iteration after a different number of cycles. A cycle-count mismatch matters in its own right, because `lastConvergedProjection()` reports cycles and residual, and the two solvers should agree on how they got there, not only on the final field.

I want the threshold reachable, so `SolverPair` takes an optional `minCellsPerThread` that defaults to 1, and existing callers stay unchanged. With 1, every level is shared. Passing `MIN_CELLS_PER_THREAD` lets the coarse levels fall back to fewer members, which is the path the real solver takes. I'll run one large grid, 201 by 201, with that threshold, since only a big grid has both shared fine levels and small solo coarse ones. `runSideBySide` gains a `ProjectionMode` parameter and the threshold, placed before `anyCrew` and `solids`. It sets the mode on both sims alongside `worldRect`, and the scoped trace names the mode through `projectionModeName`. Putting the new parameters ahead of the booleans means the existing callers passing `true, true` must be rewritten, but that beats a trailing pile of defaults that reads ambiguously.

Coverage then comes from three places. In `everyKernelOnRandomFields`, right after the fixed-sweeps project check, I switch both sims to Converged, compare `project` output, and assert that the cycle counts match. Then I switch back to FixedSweeps so the stages after it run as before; switching also drops the `Multigrid`, so nothing lingers. A new test, `ConvergedProjectionNeverPartsFromThePlainOne`, runs every entry in `GRIDS` for 12 steps and a 70 by 45 grid on a 4 by 1 world, so the cells come out about 2.6 times as wide as tall. It also runs the 201 by 201 case with the real threshold. The crew-change test runs its 9 by 17 case in Converged mode, so the multigrid levels also get laid out by crews of varying size.

For edge cases: tiny grids in `GRIDS` probably produce hierarchies of one or two levels. Odd sides exercise uneven halving. The anisotropic world rect exercises semi-coarsening. Setting Converged before the first step means the hierarchy is planned with the current cell size, which `setProjection` already does by calling `levelsFor`.

The tests should pin down bit-identical projected velocities under Converged, across grids, aspect ratios, thresholds and crew sizes, plus an equal V-cycle count from both solvers.